When a polarity-detection pass keeps no wire, the code still walks every row of the image to merge that pass's marks into the accumulated result. The merge should happen only when the pass kept something, and the detected output must not change.

In detectPolarity, keepWirePieces writes this pass's marks and returns how many pieces it kept. Right after that, a forRowBands pass OR-merges marks into found with combineInto<true> for every row, whatever kept is. Only afterwards does the kept > 0 block build the own buffer for the fringe's outer edge and the short gaps. When nothing is kept, marks is probably all zero, so that merge is a full-image pass that changes nothing. I want to drop the unconditional merge and do it inside the kept > 0 block, next to the edge and gap work there, so found gets the marks, the edge and the gaps in one place. I also need to update the comment to say this.

I need to check that keepWirePieces really leaves marks clear whenever it returns zero. If it can leave stray marks, skipping the merge would change found. I also need to check that the code in the block sees found in the same state it does now. If any step there reads found before the marks are merged in, the new merge has to go after that step. A test should compare found, and the final polarity result, before and after the change on photos with and without wires. It should also cover a pass that keeps nothing, and run both threaded and unthreaded.